When a bank result file is imported in the company's own format, the payment-result window still shows the pay-type column, which that format never fills. If no import definition has been saved, the import goes ahead anyway instead of telling the user to define one first.

Today TFrmN0AcmPayBKBR::Import checks custom_format_ and, in that branch, goes straight to testing whether the file at path_ exists before reading it. Nothing checks whether a usable company result-import definition exists on the public connection. Without one, the import cannot map the columns. I want to ask exchange::UsableFormat for kResultIn on desktop_.session.connectionPublic. If it fails, I show the shared kNoDefinition warning and return false. This check goes before the file-existence check, so a missing definition is the first thing reported.

The grid's column 4 holds the bank layout's pay type, and the company layout has nothing for it. So I hide that column whenever custom_format_ is checked and show it otherwise. I set this at the very top of Import, so switching back to the bank format brings the column back even if a later check returns early. A test should cover the warning with no saved format, and the column's visibility for each choice.